The statistics give wrong answers at the extremes. When amounts are large enough that a sum no longer fits the 64-bit cent counter, the account balances and the subject composition silently wrap into nonsense. When the database refuses such a sum, a period total quietly reads as zero and the monthly view shows nothing, with no reason given. Either way the user is shown figures they might trust. Such cases should give a clear overflow message and no figures. Separately, a transfer that names an account, subject or person not yet in its list is left out of the balances. Such names should be added to their lists.

Today AccountBalances adds each account's initial amount to the database's sums with plain qint64 addition, and AccountBalance::change() subtracts opening from closing the same way. Composition keeps a running total with +=. None of these is checked, so a book with huge amounts wraps around and prints a plausible-looking but false number. The sums the database takes itself are not safe either: the engine refuses a SUM of integers that overflows and returns an error, but PeriodTotal reads value(0, 0) without looking at ok, so the failure becomes 0. MonthlyTotals does check r.ok, but only to return an empty list, so the caller cannot tell "no records" from "could not count".

I want every one of these functions to say why it produced nothing. Each gets an optional QString *error that defaults to nullptr, so existing callers still compile. I'll add a small helper to turn a failed result into that error, using the overflow text when the engine's message mentions overflow and its own reason otherwise. A second helper writes the overflow text when my own arithmetic overflows. The text lives in the header as kSumOverflowText so the screens can show the same words. For the arithmetic I'll use __builtin_add_overflow and __builtin_sub_overflow rather than comparing against limits by hand. They are exact and easy to read. The add check goes into an exported AddCents that returns false and leaves the sum unchanged on overflow.

The edge cases need care. An account can have an opening and a closing that each fit while closing minus opening does not, and change() would then wrap. So AccountBalances also checks that subtraction and rejects the whole list if it overflows. The totals over all accounts have the same problem, and callers currently sum the list themselves. BalanceTotals does that summing with the same checks, including the difference, and returns false instead of wrapping. On any overflow I return an empty list, not a partial one, because a partial balance sheet is as misleading as a wrapped one. The screens that call these functions probably still need to pass an error pointer and show the message. That has to be checked for each caller.

The second problem is in SaveTransfer. It inserts records naming accounts and subjects that may not exist in their lists. Balances are computed from the account list, so money moved into a new account is simply not counted. The import code already solves this with an AddMissingName helper local to that file. I'm moving it beside the other record helpers, working out the name field from the table and taking an optional set of known names, so SaveRecord and SaveTransfer can use it too. In SaveTransfer I'll add each line's account and subject after its insert, and the person once, trimmed, after the loop. I'll fail the transaction with a plain message if any of these fails, so the records and their lists stay consistent.

The import code has to switch to the new signature, passing its sets by pointer. An empty name is skipped, just as before.

Tests should save a record and a transfer, once each, with a new account, subject and person. They should check that all three appear in their lists and that the balance includes the record. A second save with the same names must not create duplicate entries. For overflow, amounts near the qint64 limit should make each statistics function return no figures and set the overflow text, whether the overflow happens in the engine or in AddCents.